Several source files, including the one that defines install_walking_elevations, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. This makes diffs noisy and the formatting check fail. The code should match the project's formatter output with no change in behaviour.

In this file, install_walking_elevations puts its whole signature on one line, and the line that returns the AttributeShape refusal is far longer than the neighbouring code. The logic itself is fine. It gets the walking graph, refuses if the elevation count does not equal the longitude count or if any value is infinite, and otherwise moves the elevations in. So the only thing to fix is layout. I break the signature after the network parameter and align the second line under the first. I split the refusal so the condition, the return and the WalkingLayerError construction sit on separate lines.

I reformat by hand to match what the formatter produces rather than restructuring anything. For example, I do not hoist the error into a local, because that would change more than layout. The same pass applies to the other files: long declarations get rewrapped, short ones get joined, and the using-declarations get sorted. Behaviour stays identical, so no new test is needed. The existing tests and a clean formatter check should confirm it.